Submitting the reservation form after a slow or failed response can create the same reservation twice. The server cannot tell that a second send from the same open sheet repeats the first. Every send from one reservation form sheet should carry one shared identity, so that repeats are recognised and do not duplicate bookings. The customer, expense, expense category and payment-method forms need the same fix.

Today submitReservationForm validates the guest fields and then calls state.sendMutation with the path, the payload and POST or PUT. Each call stands alone. The sheet's onSubmit lambda takes no arguments, so nothing ties a second press to the first. If a request times out but the server still saves it, a retry posts a fresh reservation. The lateSuccess hook on the other sheets suggests that late arrivals do happen.

The identity has to belong to the sheet, not to the submit function. If I minted a key inside submitReservationForm, every retry would get a new one and nothing would be gained. So onSubmit takes an OperationKey handed in by FormSheet. The lambda passes it through, and submitReservationForm gives it to sendMutation as a new trailing argument. The edit path (PUT) carries the key too; that costs nothing. The early co_return when the body is gone and the validation failures need no change. The same lambda signature change is needed in every form that uses FormSheet, because the onSubmit type changes for all of them. FormSheet itself probably creates the key once per open sheet, which I still need to confirm. A test should show that two submissions from one sheet reach sendMutation with the same key, and that a newly opened sheet uses a different one.